Double-clicking on the field does nothing beyond a plain press today, so there is no quick way to open a player's or the play's properties from the field. Users want a primary-button double-click on the field to act as that shortcut, and it should work alongside the new Edit and Play menu entries.

FieldBox turns Qt mouse events into its own signals. It emits mousePressed with button bits, shift bits and a float position, and it also emits mouseMoved, mouseDragged and mouseReleased. Because mouseDoubleClickEvent is not overridden, Qt's default handling applies to the second click. The main window never sees a double-click, so Field_DoubleClick has nothing to connect to. I am adding a mouseDoubleClicked(x, y) signal that fires only for the primary button. I am also overriding mouseDoubleClickEvent so it first forwards to mousePressEvent. That way the second press still reaches Moxten as a normal press, selection and drag logic keep working, and the double-click signal arrives after it, as the header comment says.

On the Moxten side, Field_DoubleClick needs to be declared and written. A test should check three things: a left double-click emits mousePressed and then mouseDoubleClicked at the same float position, a right double-click emits only the press, and the release that follows is still delivered.